Importing large collector files into the SQLite database is slower than it needs to be. Every line is decoded from CP1250 into QString fields, and then each text is re-encoded into a buffer before it is bound to the batch insert. Regular collector lines should go straight from their raw bytes into the database, with no per-field QString round trip. The stored values must stay exactly as they are today, and an empty field must still be stored as an empty text, not as NULL. When a batch fails, the database's own error message should be available so it can be reported.

Today the batch insert takes a vector of ForgRow pointers, and each row holds its fields as QStrings. exec binds them by way of appendText, which copies every text into m_buffer and records its span in m_spans, so the bytes stay alive until the statement runs. On a failure it only returns false, and the caller has to find the failing row through Qt's path. For the importer's new byte path this means decoding every line to QString and encoding it back again, which defeats the point of reading lines as byte views. It also leaves the caller with no database message.

The rows will now come in a ForgRows container that keeps its texts in its own buffer and hands them out as string_views through text(row, column). So I am adding a second exec that takes the container and a starting index. It binds the texts with SQLITE_STATIC straight from that buffer, which holds the bytes until the statement has run, so nothing is copied. The statement is prepared for a fixed number of rows, so the constructor now has to remember the row count that open already receives, in m_rows. exec refuses when fewer than m_rows rows remain after first. A short tail is probably handled by another statement sized to fit, and that still needs checking in the caller. The bind order must match the column order of the prepared INSERT exactly: the texts, cseng as int64, belso as int 0 or 1, osszeg as double, and importfajl last.

One edge case is the empty string_view. Its data() may be null, and sqlite3_bind_text with a null pointer binds NULL, so I pass "" whenever the view is empty. I also reset the statement before binding and again after stepping. When binding or stepping fails, I keep sqlite3_errmsg in m_error and expose it through lastError.

The header needs the new constructor signature, the new members and the forg_rows include. Tests should check that rows stored this way read back field for field the same as rows from the text path, including empty texts stored as '' and not NULL. They should also check the refusal when too few rows remain, and that lastError carries the message after a failing insert.